The trailing comments on the members of the Settings struct don't line up. Most of them sit in one column, but the comment on dateFormat falls further right, because its initializer is longer than the others. The same ragged alignment turns up in other headers, tables and tests across the project, so the code doesn't match what the formatter produces. I want the Settings declarations laid out the way the project's formatting rules would lay them out, so that later edits don't carry whitespace-only noise. Behavior must not change.

Today the Settings struct in namespace rt declares its flags and values with default initializers, and each one has a trailing comment naming the SET command it mirrors. Most comments start in a shared column, but the line `std::string dateFormat = "mm/dd/yy";` is longer and pushes its comment further right. So the block has two comment columns. An automatic formatter that aligns trailing comments across consecutive lines wants one column, set by the longest declaration.

The fix is whitespace only. I move every trailing comment in the block out to the column that dateFormat already uses, and I leave dateFormat itself as it is. The other way, shortening the gap on dateFormat or wrapping that line, would fight the formatter and come back on the next run. No names, types, defaults or comment text change. That includes epoch at 1900, decimals at 2, the "mm/dd/yy" date format, and the true/false defaults. The declaration of settings() after the struct also stays the same.

The same cleanup belongs in the other files with this drift: the settings-name table for the report, the date helper declarations, the filter dialect struct, the keyword array, and three long expressions that the formatter now joins or rewraps. I apply the formatter to all of them together so the tree ends up consistent. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.